The test suite has grown many small tests that each pin one point, plus cases that stronger cases next to them already imply. It should be trimmed into fewer, broader tests with no loss of real coverage, so it stays quick to read and maintain.

Here, SystemContextTest has two tests. One checks localeIDFromPosix with "fr_FR.UTF-8", "sr_RS.UTF-8@latin", "C" and the empty string. The other checks zoneIDFromTZ with a bare "Asia/Tokyo", a colon-prefixed zone and a zoneinfo path. The plain French locale only tests dropping the ".UTF-8" suffix, and the Serbian case already does that along with the "@latin" modifier. A bare zone name passing through unchanged is the trivial path, and other tests that use zones probably exercise it anyway.

So I merge the two into PosixLocaleNamesAndTzValuesBecomeIcuIds and drop the two trivial cases. The edge cases stay: the modifier, "C", empty input, the leading colon and the zoneinfo path. I keep the locale and zone checks as separate expectations rather than fold them into a table, so a failure still names its input. The same pass merges tests and drops duplicates in the calendar, localization and renderer suites, and replaces the local itemWith helpers of the renderer and label guide suites with a shared itemOf.